The Winamp visualisation module's render call returns -1, telling the player to quit, whenever no engine is running. That includes before the first start and after a normal quit. The module should report "quit" only when a start failed or a fatal error stopped the engine.

Today winampRender returns -1 whenever g_winampPlugin.initialised is false. That lumps together three states: before init, after winampQuit killed the engine, and after a failed start or stopAfterFatal. Only the last one should make the player stop the plug-in. In the other two there is simply nothing to draw, so render should return 0. The fix is to remember why the engine is down. I set a stoppedByError member on CWindowsPlugin. init clears it at entry and sets it after release() when the start fails. stopAfterFatal sets it after kill(), and winampQuit clears it after its own kill().

I put the assignment after kill() and release() in case those paths reset state. This needs checking against the rest of the class. A plain kill() does not touch the flag, so an error stays sticky until the next init or quit. The render path checks !initialised first, returning -1 if the stop was by error and 0 otherwise, then checks isQuitRequested. A test should check that render returns 0 before init.